Setting ScrollWidth on the grid has no effect today. The value is stored and can be read back, but the scroll bars keep the system's width. The setting should actually resize the grid's styled scroll bars, and this should hold even when it is set before the window exists.

Today SetScrollWidth only stores scrollWidth_. The comment above it says outright that the bars keep the system's width and that the value is kept only for readers. SetScrollType and SetScrollColor already go through UpdateScrollBarLooks, which hands the flat/Encarta look and the colour to the window's styled scroll bars. Width belongs in the same place. So I'll have the setter call UpdateScrollBarLooks, rather than push the width to the handle directly. That function already does nothing when there is no handle, while loading, or during destruction, and it applies SetScrollBarLook.

Inside UpdateScrollBarLooks I'll call SetScrollBarWidth. When scrollWidth_ equals GetSystemMetrics(SM_CXVSCROLL) I'll pass 0, so the bar keeps following the desktop's width if that changes. Because the call does nothing without a handle, InitWindowHandle also needs to call UpdateScrollBarLooks, so that a width or look set early still applies. A test should set a width before and after the window exists and check the bar's width. It should also check that the system default still follows the desktop.